The updater tests are not laid out the way the project's formatter would lay them out. Several calls are split across more lines than needed. One is the WaitFor lambda in the test that checks that applying updates now starts the downloaded program. The others are the registry SetString call, the Serve call for the update executable and the final WaitFor in the script-host download test. Running the formatter over the file therefore produces a noisy reflow. Please bring these tests into the formatter's layout without changing what they do, so that later edits show only real changes.

Each spot in this test file is an expression that was broken early. In ApplyUpdatesNowStartsTheDownloadedProgram, the lambda passed to qvtest::WaitFor spreads its single return statement over three lines, but it fits on one. In ADownloadDrivenByTheScriptHost, the registry SetString for kLastUpdateId breaks before qv::updates::kLastUpdateId, where the formatter fills the line further. The server.Serve call for the upd27.exe script continues its string concatenation on a third, deeper-indented line. The closing EXPECT_TRUE around WaitFor splits its arguments mid-call. None of this changes behaviour. It is simply not the canonical layout.

The fix is to let the formatter decide, not to hand-tune. For the Serve call, that means breaking right after the opening parenthesis. The path argument goes on its own line, and the whole script body, with its padding of std::string(5000 - 50, '#'), goes on the next. For the final expectation, it means breaking after EXPECT_TRUE( so the WaitFor call with its 10'000 timeout stays on one line. I keep every token as it is. The expected strings "line=-nlav8248\n" and "-nlav8248\n", the registry values such as u"QVUPD-2.7-0001", the DWORD 2048 and the timeouts must be byte-for-byte unchanged. Otherwise a formatting pass would quietly alter what the tests assert.

Other code goes through the same reflow. The UpdateInfo table cases and the LeftTimeText pairs are rewrapped. So are the trailing comment on HttpServer::Received::target and the count_if lambda in HttpServer::Count. Those changes are also layout only. Alongside them there are real edits: RunDownload stops flushing after each write, and Request::Pump hands out pending data before it reports a finished transfer's error. Those changes need their own review and their own tests. I do not want to fold them into the claim that this file's edits are cosmetic.

Since nothing functional changes here, the check is that the tests compile and still pass. In particular, the started child still writes "argc=1\nline=-nlav8248\n", and the script-driven download still produces applied.txt within the timeout. Rerunning the formatter afterwards should leave the file untouched.